The launcher (main) reaches past the session into its internals. It leans on headers whose home seems to be moving out of the shell area. It passes the build version into replay even though the session should know which version it belongs to. The aim is a cleaner boundary: the session is the one object the app drives for boards, replays and cues.

Today main includes identity.h and memory.h from app/shell. It loads boards through play->session.set_boards with a shared BoardSet built from read_boards and boards_path. It calls play->session.replay(*line.replay, ZANDOVIK_VERSION), so every caller has to thread the version string through. The window code has the same kind of leak: it exposes runtime() and wires cues through runtime().set_on_cue. The system-level helpers (identity, memory, screensaver) are moving to app/system, so every include site has to follow, main included.

On the session side, boards are now set through switch_boards, which probably says better that boards can be swapped on a live session. Replay drops the version argument, and the check presumably moves inside the session. I keep the refusal flow as it is: a BoardError is caught, replay only runs when nothing has been refused yet, and a refusal still prints "zandovik: …" and exits 1 unless line.desktop is set. Other callers of set_boards, replay and runtime() need a look. A test should pin down that a replay from a mismatched version is still refused without being given the version, and that a bad boards path still ends in the refusal exit.